Converting a video whose sound track stops before its pictures (for example an MP4 or MKV where audio lasts 3 s and video 8 s) to MP3 is reported as a failure. The sound that exists is all there is, and that conversion should succeed.

The end-to-end test covers this case. The source has 8 s of pictures and 3 s of sine sound. The request's dDuration should come out near 9 s, which is the pictures' length plus a second. bDoConvert must return 1, and the MP3 must last about 3 s. Both MP4 and MKV need checking, because Matroska keeps no per-stream length. Today CAudioTranscoder::MeasureInputLength takes av::HeaderLength for the audio stream even when that stream has no duration of its own, so it probably reports the whole container's length. CFFmpegEncode::ConvertedAllAsked then sees 3 s converted against roughly 8 s expected and fails.

I won't just widen the tolerance; that would hide real shortfalls. Instead, I'll use the header length only when the stream carries its own duration or is effectively alone. A stream still counts as alone beside attached pictures and non-audio/video streams. When the input length is unknown and the request has a width and height, the expected length becomes unknown too. An unknown length on an audio-only request still fails, and the unit test should pin that.